The XML reader now refuses character references to control characters that XML 1.0 does not allow. The amftool test that checks control characters are printed escaped in text output still feeds such a reference (&#1;) through a screen ID and a go-to command. That file is now refused before any output is written, so the test no longer exercises escaping. The test data should use only control characters the reader still accepts: line breaks, tabs and DEL. The expected output and the comment should say the same, so the test keeps guarding against raw control characters forging output lines.

The test file kControlCharsFile builds an assistant whose option and screen IDs and commands hold control characters written as character references: &#13;, &#10;, &#9;, &#127;, and &#1; on the "Next" option's go-to command and on the matching "Lone\ly" screen. The reader now refuses references to disallowed control characters as not XML. The loader reports that refusal through the [AS021] message with the reader's problem appended. So &#1; makes the whole file unreadable, and ControlCharactersInTextsArePrintedEscapedOnOneLine would fail on loading, not on formatting.

I want to keep the test about escaping, not about refusal, so I replace &#1; with &#127;. DEL is allowed in XML 1.0, the escaper still has to handle it, and it already appears in the "Unlinked" screen ID. The command and the screen name must change together, since the go-to has to keep resolving to that screen. Otherwise a missing-screen finding would appear and change what kControlCharsCheck expects. In the text output case, the expected line for "Next" changes from \x01 to \x7f. That assumes the escaper prints DEL as lowercase hex in the same \xNN form. "Unlinked" probably already relies on that in its expectations, but I should check that before relying on it. Tab and LF stay as they are and keep covering the \t and \n escapes.

This leaves no test for other C0 control bytes reaching the printer through a file, but the reader now blocks that path. Whether the escaper's handling of those bytes is tested directly elsewhere still needs a look. I also rewrite the comment above the constant. It now says which characters the file holds and that references to the other control characters are refused as not XML, so nobody puts &#1; back. The JSON and check outputs for this file should keep the same shape. Any expectation that spells out the "Lone\ly" ID should be checked for \x01 as well.